The skin-file test that loads the shipped head meshes with no KelGraphicPath set checks more than its name says. Besides confirming that the shipped files are found and give consistent tables, it also requires every face edge to have a mutual neighbour, so the mesh must be closed, and it requires the face texture to start with a BMP signature. Those are properties of the artwork, not of the lookup being tested. The test should check only that the shipped files are found and load sensibly, so replacing or reworking the art does not break it.

Right now WithoutGraphicPathTheShippedFilesAreFoundAndAreClosedHeads unsets KelGraphicPath and, for both sexes, loads the mesh data with MKBody::ReadMeshData and checks it with ExpectConsistentTables. It requires more than 200 hierarchies and more than 200 vertices, checks the vertex anchors and per-vertex counts, and confirms that sFaceTexturePath exists on disk. On top of that, it walks every face's four edges through sFaceNeighborhoodInfos. It asserts that each neighbour index is non-negative, that the neighbour points back to the same face and edge, and that the shared corners in sHierarchies appear in reversed order. Then it opens the texture and expects the first two bytes to be "BM". The closed-mesh walk and the magic check describe the particular data files that ship today, not the behaviour of finding them without a graphic path.

I'll drop both the closed-mesh walk and the BMP read, and rename the test to WithoutGraphicPathTheShippedFilesAreFound. With the walk gone, the local `faces` variable only feeds one threshold, so I'll compare sNbHierarchies[sex] with 200 directly. I'm keeping the consistency helper, the size thresholds, the anchor and count checks, and the texture existence check, since those confirm that the right files were found and parsed. I'm not moving the neighbour check into a separate data-validation test. If a property like closedness matters to the renderer, it belongs in a test about that consumer. Any neighbour-table checks that remain elsewhere in this file are for the broken-mesh cases, not for the shipped art.

The same trimming applies to the neighbouring test files. Assertions about particular flag words, database names and revision numbers, specific table entries, and extra refused pairs pin incidental details rather than contracts, so they come out there as well. After the change, this test pins that both sexes load with no KelGraphicPath, produce consistent tables above the thresholds, and point to an existing texture file.